In the Options dialog, the tab strip sits over an empty area with nothing framing the pages. The tabs are also stretched across the whole width. The dialog should look like a normal tabbed dialog, with compact tabs sitting on top of a framed page area. That way the controls read as belonging to the selected tab.

Right now frmOptions creates a bare QTabBar named tbsOptions at twips(120, 120, 5895, 375) and lays the page controls out below it with no border around them. Because a QTabBar, unlike a QTabWidget, draws no pane, the page has no visible edge. The bar's expanding behaviour also lets the tabs spread across all 5895 twips. I could swap the bar for a QTabWidget, but the tab is looked up by its object name and the controls are already placed by absolute twips coordinates, so that would mean reparenting everything. A lighter fix keeps the bar and puts a QFrame with the StyledPanel shape under it at twips(120, 450, 5895, 3909). That starts the frame 45 twips above the bar's bottom edge (120+375 = 495 twips, so it actually overlaps slightly) and keeps the same width. I also set setExpanding(false) so the tabs keep their natural size.

The frame has to be created before the tab bar and the page controls. As an earlier sibling it stacks below them and does not cover them. Since it is not the parent of the controls, the existing geometry and the findChild lookups keep working. I need a QFrame include. A test should check that the bar does not expand and that a StyledPanel frame exists with that geometry, lying beneath the tab bar.